The battle test harness builds a stage by hand, and so does the lab match player. Each writes the slots, entrants, hero, grown specs and stage in its own copy of the same steps. The harness also starts from whatever tournament state is left over, and it never checks the entrant count against the slot table. After each click it trims the log the way the scroll timer would. Stage setup should come from one shared place in the game code, and the harness should leave the log alone.

Right now TBattleHarness::Setup writes straight into Tournament. It fills t.Slots and t.Entrants for each entrant and copies the first GrownSpecCount specs into GrownSpecs. It marks slot n as out and points t.Hero at heroIndex, or at that spare slot when heroIndex is negative. Then it copies HeroEdit and sets EntrantCount and Stage. It never clears the tournament first, unlike PlayLabMatch, which calls ResetTournament, so fields from an earlier Setup can leak into the next one. Collect also calls LogDropFirst until LogCount is no more than LogViewLines, which copies the scroll timer's trimming. That trimming no longer matches the battle view: there the scroll keeps its own top index over LogStore.Lines and no longer drops anything.

I'll build a vector of TSwordia with just Name and Spec and pass it to the shared stage setup. That function resets the tournament, fills the slots and hero the same way, and raises an InternalError when the count reaches SlotCount. This matches what the lab player now does, so both follow one path. The trimming loop in Collect goes, because the view no longer needs the store kept short, and trimming it here would probably break its seen-line count. A test should check that a second Setup starts clean and that a negative heroIndex leaves the hero out. It should also check that collected lines and cues stay the same across a whole match.